The group summary's columns (product, setup, records, samples, and the index's mean, sd, min and max) are listed out separately in three places: the CSV export, the aligned text report, and the summary table in the datalog viewer window. When a column is added or reordered, the three places can drift apart. The summary should keep one column order for every output. Only the number format should differ: the regional form in the window, the plain form in files.

Today `Csv` builds its eight fields inline using `PlainNumber` and quotes the product with `CsvField`. `AlignedText` builds the same eight cells with its `shown` lambda, which gives "-" for empty text. The viewer's `fillSummary` repeats the list a third time with its own `number`, then adds the ΔE2000 mean and max. The three lists differ only in how a double is written, so I want one exported function in the summary namespace. It returns the eight cells in column order, and the caller passes in the number formatter as a `std::function<QString(double)>`. I considered a flag that picks regional or plain output. A formatter parameter is better because `AlignedText` and the viewer already have their own formatting lambdas, including the "-" substitution, and neither of them needs to change.

CSV quoting only applies to the product name. Rather than quote inside the shared function, `Csv` takes the returned list and runs `CsvField` on element 0. The viewer and `AlignedText` append their extra columns, the ΔE pair, after the shared cells, so the ΔE handling stays with the caller. The header needs `<QStringList>` and `<functional>`, and the viewer includes `<functional>` as well. A test should check that the CSV output matches the old field order byte for byte. It should also check that a product name containing a comma or quote is still escaped, and that the aligned text still shows "-" for empty numbers.